Pulse text can only be produced from a pulse's waveform kind and a count of samples, so a pulse whose samples come from anywhere else, such as an edited draft, cannot be written out. A pulse also cannot be saved under a new name without being rebuilt from its parts. I want pulse text to be composable from an explicit list of sample colours. I also want a pulse's existing text to be renamable while every other byte stays untouched, and text with no readable name slot should be refused rather than mangled.

Today ComposePulseText does two jobs at once. It chooses each sample's colour, either indicatorColor for every sample when the pulse is square or barColors[i] otherwise, and it writes the impulse envelope: the name with ".imp", the duration, maxlevel and type elements, then one line per sample inside the wave element. The only way to get text out is to pass a waveform kind and a count, so a caller that already holds its colours has no entry point. I will split it. ComposePulseText will build the colour vector, clamping a negative count to zero with qMax and taking the first samples of barColors, which the earlier check against barColors.size() should already guard. It then hands that vector, together with TypeWord of the kind, to a new function that only writes the text. The output for existing callers must stay byte-for-byte the same, including the empty type element when the type word is empty and the reserve sized at 13 bytes per sample.

For renaming, recomposing would lose whatever the original text held: its exact number strings, its sample lines, possibly an unusual extension. Instead I will cut at the same spot PulseNameFromText reads from. That is past "<impulse>" and its CR LF, up to the CR LF before "<duration>". Position seems 1-based, with 0 meaning not found. So a start of exactly 11 means the impulse tag is missing, and an end below start covers a missing duration tag or a reversed order. In both cases I return nothing. Otherwise I swap only the stripped name and keep the rest of the line, so the extension is carried over unchanged.

Tests should pin down that composed text is unchanged for square and bar pulses, and that a renamed text differs only in the name. They should also check that the extension survives and that text lacking either marker is refused.